The service window doesn't handle three page-driven behaviours well. When the page calls its own window.resizeTo, the native window should resize with the same animation used for teloraWindow's resize calls, anchored at the top-left corner. When the player goes full screen while always-on-top is on, our window stays above the player's full-screen surface; it should step down and hide, then come back on top when full screen ends. When the page turns automatic sizing off, player events should not re-enable the Auto Size action. Each of these needs test coverage.

Today the window bridge handles resizeToFrom with an explicit anchor corner, and the existing test confirms the bottom-right corner stays fixed. I still need to check how the page's plain window.resizeTo reaches us. Probably it arrives through a separate web-engine geometry request that either goes unhandled or resizes the view without the animated path. The cleanest fix is to route that request into the same animated resize with a top-left anchor, not build a second code path. The test records geometry().topLeft(), calls window.resizeTo(610, 350), waits until the view is 610×350, and then checks that the top-left corner has not moved.

For full screen, notifyEvent already receives player events. With always-on-top set, 'WillEnterFullscreen' should drop the stays-on-top hint and hide the window, and 'FullscreenExited' should show it and restore the hint. I considered leaving the window visible and only clearing the hint. Hiding is simpler, and it guarantees the player's surface is never covered. The window also has to remember that it stepped down, so it restores only what it changed. When always-on-top is off, both events must do nothing, so the window stays visible.

On a real window manager, restoring the hint after the window is shown may need to wait for exposure. That is why the test waits with qWaitForWindowExposed and then uses QTRY_VERIFY on platform::staysOnTop. The test also sends the events again after always-on-top has been turned off and checks the window is still visible. It ends with FullscreenExited so the window is not left in a half-changed state.

For auto-size, setPlayerAttribute('autoResizes', 'True') is already stored as false, because the value is compared case-sensitively. The bug is probably that a 'PlayerJSReady' event re-enables actionAuto_Size no matter what this setting says. Wherever events update that action, it should check autoResizes first. The test sends PlayerJSReady while automatic sizing is off, checks that actionAuto_Size stays disabled, and then sets autoResizes back to true so later tests start in the expected state.